A script sent to one document cannot tell a delivery apart. It cannot see whether the page threw or the page was gone, and it cannot see whether the document was replaced or died with its web process. Callers such as the drop delivery report these cases differently, and they need the shell to say which one happened.

At present run_script_then takes an EvaluationDone, which is a callback told a plain bool. script_end's predecessor collapses three cases into one false: an error reply, a missing reply, and a reply saying the script did not run. As a result, evaluate_script_in can only report Ran, Failed or OtherDocument. I want run_script_then to take a DocumentEvaluationDone instead. A reply of ours that says not ran becomes Threw. An error or no reply becomes Failed. evaluate_script_then keeps its bool contract by wrapping its callback so that it reports only Ran as true.

To report ProcessEnded, the record has to remember which document went with the process. I am adding process_ended_document to WebViewRecord, with 0 meaning none. The code that handles the web process ending probably sets it alongside bumping document. evaluate_script_in's check then compares against it before it falls back to OtherDocument. The drop delivery's switch needs to handle the new Threw and ProcessEnded outcomes. Tests should pin down that a throwing script yields Threw and not Failed, and that a document lost with the process yields ProcessEnded.